When a multi-page TIFF is decoded page by page, every directory in the file becomes a page of its own. Scanners often store a reduced thumbnail of each page, and some files carry transparency masks. Today these come back as extra pages, so a single scanned page yields two pictures. They also count toward the combined size limit. Reduced copies and masks should not be returned as pages, except that the first directory is always read whatever it is. A file with one page plus its thumbnail should then decode to exactly one page.

Right now read_pages walks the directory chain with a do/while loop. For each directory it reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, refuses the file if one page or the running total exceeds max_bytes, and records the size. When `all` is set it then steps on with TIFFReadDirectory. The second pass afterwards assumes page i lives in directory i, because it calls TIFFSetDirectory with the vector index. So a scanner's thumbnail directory becomes a page, and it also adds to the `bytes` total that decides "the first N pages together are too large".

The fix is to look at TIFFTAG_SUBFILETYPE for each directory and skip it when the FILETYPE_REDUCEDIMAGE or FILETYPE_MASK bit is set. Directory 0 is always taken, so a file whose only or first image is flagged oddly still decodes to something rather than nothing. A directory without the tag counts as a page, which keeps ordinary multi-page files as they are. FILETYPE_PAGE alone does not mark a thumbnail, so I test only those two bits.

Once directories are skipped, index i no longer matches directory i. So I store the directory number alongside width and height in PageSize, and the second pass seeks to that stored number instead of casting the index. To track the number I use a counting for loop in place of the do/while, and break when `all` is false or TIFFReadDirectory does not return 1. Skipped directories add nothing to `bytes`. The "too large" message counts kept pages through sizes.size() + 1, so the count stays meaningful. The damaged-chain check on src.error stays after the loop. Skipped directories are never dimension-checked, so a thumbnail with a bad size no longer fails the file. I think that is acceptable, since it is never decoded. Whether TIFFGetField on SUBFILETYPE behaves on every libtiff version probably deserves a quick look.

The test should decode a fixture holding one page and its thumbnail. It should expect exactly one page, and check that the width is the full page's, 850, and not the thumbnail's. The existing multi-page limit tests should keep passing unchanged, which shows plain files are unaffected.